Several source files, including the main form and the test helpers, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or split when they would fit on one line. Running the formatter over the tree rewrites these spots, so any real edit to these files also carries unrelated whitespace changes. I want the sources brought back in line with the formatter so that running it changes nothing. Behaviour and every user-visible text, such as messages, dialog filters and menu labels, must stay exactly as they are.

The code builds and works, but its layout does not match what the formatter produces. In the main form, the `FICHIER_TEMPORAIRE_IMPOSSIBLE` literal, the `SaveDialog1` initializer, the lambda inside `brancher`, the `ShowMessage` call in `GrilleMouseUp`, and the `StrToInt(boites_.InputBox(...))` chain in `changerlaprofondeur1Click` are all wrapped in ways the tool would not choose. Some of them go past the limit, which is probably 100 columns. Elsewhere the opposite happens. The `Fenetre` constructor body and the `widget` template header are split across lines even though they fit on one. The `entryList` call, a `QCOMPARE` list, and a trailing comment on `ANNULER` are broken or aligned differently from the formatter's output.

The cleanest fix is to run the project's formatter over the affected files and keep its output, not to adjust lines by hand. Hand edits would likely drift again. Changing the formatter configuration to match the current code would spread the inconsistency instead of removing it. The goal is a tree where running the formatter is a no-op, so that later changes show only their real content.

The one place where reformatting could change behaviour is a string literal that gets split. The temporary-file message ends up as two adjacent literals inside `QStringLiteral`, "…dans le dossier " and "courant :\n%1\n%2". I need to check that the trailing space stays on the first piece, so the joined text is byte-identical. The `%1`/`%2` placeholders must also survive, because `GrilleMouseUp` fills them with `QDir::currentPath()` and the "Aucun ennemi n'a été placé." note. The dialog filter strings, input box titles and prompts, and the `QStringList` menu labels in the test only move. Their contents must not change. The `brancher` lambda still captures `this` and `gestionnaire` and still routes through `boites_.executer`. The only change there is where the braces sit.

The change spans every file the formatter touches: the main form, the `Fenetre` test fixture, the fake dialog-answer helper with `reponsesSaisie`/`reponsesDialogue`, `TFileListBox::lister`, and the menu test. Other files may need the same pass. I should run the formatter across the whole source set rather than only these files, and then review the result for anything beyond whitespace.

There is no new behaviour to test. The existing tests, including the menu-label comparison and anything that checks the temporary-file message, should pass unchanged. That shows the literals and wiring are intact. The real check is that a second formatter run over the tree reports no differences.